The Azure timeout test spends about ten seconds of every run waiting for a token request to hit the standard time limit, which makes the whole suite slow to run. I want it to stay quick. It should still show that both a slow token request and a slow synthesis request are abandoned at the configured limit, and that a late token is never stored.

The test has two halves. First it sets a 300 ms limit through AzureTTS_SetRequestTimeoutMs and checks that a synthesis answer delayed 3000 ms is dropped in under 2.5 seconds. Then it resets the limit to 0, meaning the standard limit, and serves a token that arrives after 14000 ms. It measures that getAzureToken gives up no sooner than kAzureRequestTimeoutSeconds minus half a second and no later than that plus 2.5 seconds. That second half pins the standard limit exactly, but the only way it can do so is to actually wait out those seconds. Most of the test's running time goes there, and it buys little beyond checking the constant's value.

I'll set the 300 ms limit once and queue both a token answer and a speech answer, each delayed 3000 ms. Then I loop over the token and synthesis cases. Each case must return 0 within 2.5 seconds, and I stream which case failed into the assertion message. Afterwards azureToken must still be empty, so the late "late" token is never adopted. This relies on the short limit governing the token request as well as synthesis, which I need to confirm in the request code. If it doesn't, the token case will run the full 3000 ms delay and fail the 2.5-second bound. What I give up is an assertion on the default timeout's length. I accept that, because a single constant holds that value. The test name changes to say that both kinds of request are covered.